This source file no longer matches the project's formatting conventions, so an automated format check will probably flag it and any future edit risks picking up unrelated whitespace churn. The file should be brought into line with the configured style. Short free functions are currently crammed onto one line, while a trivial member function inside a struct is spread over several lines. The two bus-query constant initializers pack several fields per line. Behaviour must stay exactly the same: only layout should change, so that later diffs touching the idle-time queries stay focused on real logic.

Right now the four public wrappers gnomeIdleMonitorSeconds, screenSaverServiceSeconds, gnomeIdleMonitorSecondsAt and screenSaverServiceSecondsAt are each written with the body and braces on the same line as the signature. In contrast, X11Functions::isComplete, an in-class member, is broken across four lines with its brace on its own line. The constexpr BusQuery initializers kGnomeIdleMonitor and kScreenSaverService put the service, path and interface on one line and the method name and signature character on the next, despite having a trailing comma.

That is the reverse of what the formatter is probably configured to produce. It seems to keep short functions on one line only when they are defined inline in a class body, and to give free functions their braces on separate lines. The trailing comma in each brace initializer is probably what makes the formatter place one element per line. So the need is not a bug but drift between the file and the style settings. The cleanest fix is to reformat the file as the tool would, not to adjust the configuration to fit the file. The rest of the codebase is likely already formatted to that configuration.

Edge cases are small but worth checking. The collapsed isComplete line is long, so I should confirm it fits within the configured column limit. Otherwise the formatter will break it again and the check will keep failing. Reordering or changing any BusQuery field would silently change which D-Bus method or reply type is used, so the five fields must keep their order and values: service, object path, interface, method, and the 't' or 'u' signature. Nothing outside this file needs to change for this. Other files may also need the same pass, which I still need to check separately.

No new behavioural test applies, because the generated code should be identical. What should be pinned down is that the formatter reports no changes for this file, that the project still compiles, and that any existing idle-time tests still pass unchanged.